The test sources and small host shims do not follow one consistent formatting style. Some function bodies and loop bodies sit on one line, and some call arguments are wrapped short of the column limit. The code should be reformatted to one uniform style so reviews and later diffs stay clean, with no change in behaviour.

In this test file, PrintTo for FunnelCase puts its whole body on the signature line. In ArraysFollowTheHostModel, the range-for over host::values<float> has its EXPECT_EQ on the same line. Other files have the same habits: PrintTo for UsageCase, the mexVersion shim, and several single-statement loops. Elsewhere, expressions such as the isUsage condition and some EXPECT_EQ calls break early even though they would fit on a longer line. The cause looks like a formatter configuration that allows short functions and loops on one line and uses a narrower column limit. I want a single style: function bodies always expanded, loop bodies on their own line, and a wider limit so the wrapping stays consistent.

The right fix is to apply the formatter over the whole tree, not to tidy files by hand, so no file drifts again. Only whitespace changes. The edge case to watch is a trailing comment on a loop line, like the "labels n-4..n stay unused" note, which must stay attached to its statement. The existing tests should build and pass unchanged. Whether the formatter config itself needs a change still needs a check.